The Zobrist key table is a large block of frozen 64-bit literals that a generator beside it is said to produce. The current tests only check that entries are distinct, below 2^63, and correct at a few fixed positions. A single mistyped literal elsewhere would go unnoticed. We want a test that fails whenever the table drifts from its generator.

The existing test checks that the constants are distinct, lie below 2^63, and hold fixed values at a few positions such as index 793. Everything between is only sanity-checked. A transposed digit in one entry would still pass as long as the result stays unique and small, and hashing would then quietly differ from what the generator defines. The fix is to rerun the generator inside the test and compare each slot. I only need to assert, not regenerate the table at build time, because keeping the frozen literals keeps the keys stable and easy to read.

The generator is a splitmix64 stream seeded with 0x56454C4B4152 and masked to 63 bits. Slots 1, 2, 3 and 793 are pinned, so I start the used set with those four values. I fill indices 4 through 792 in order, and any draw that collides with a used value is skipped and redrawn. This matches the description beside the table as I understand it, and I should confirm that against the table's comment. I use ASSERT_EQ with the index streamed in, so the failure names the first bad slot rather than flooding the output. The test needs std::set, which is probably already included by the distinctness test.